Close codes are passed through the connection session as plain integers. Close, shutdown, hard close, a failed connection, a failed write and a read error all carry an `int` down to the point where the socket is shut. There it is narrowed to a 16-bit value for the closing handshake. Nothing stops an arbitrary number, or a value from some other domain, from reaching that point. I want the close code to be a proper typed value everywhere inside the session, so that only real WebSocket close codes can travel that path. What users see in the disconnect event should stay the same.

Today every session entry point that ends a connection takes an `int`. This covers `FailConnection`, `Ended`, `PostShut`, `Shut`, `Finish` and, in the RFC 6455 session, `CloseGracefully`. The callers pass values like `close_code::going_away`, `close_code::internal_error` or `close_code::abnormal`, and those quietly become integers. `OnRead` even declares its local as `int code = close_code::abnormal` and then overwrites it with `ws_.reason().code`. At the end, `CloseGracefully` does `static_cast<std::uint16_t>(code)` to build the `websocket::close_reason`. So the type information is dropped at the first call and rebuilt by a blind narrowing cast at the last. Any integer would compile all the way through.

I want one named type, `CloseCode`, used on every one of those signatures. Probably it is simplest to make it the websocket library's own close code type. Then `websocket::close_reason(code)` takes it directly, and the narrowing cast in `CloseGracefully` disappears. I still need to confirm that the alias and its enumerators carry the names the session uses: normal, going_away, internal_error, abnormal, protocol_error and too_big.

The other path the code itself suggests is to keep `int` and add range checks before the close. That keeps the same weak signatures and only moves the problem to runtime. A separate hand-written enum would also need a conversion to the library's type at the close call. The alias avoids both.

Two boundaries still need explicit conversions, and both should be visible casts rather than implicit ones. The first is incoming. When a read ends with `websocket::error::closed`, the peer's code comes from `ws_.reason().code`, which is a raw number. I cast it with `static_cast<CloseCode>`. A peer can send a code that has no named enumerator. With a fixed underlying type the cast keeps that value unchanged, so whatever the peer sent is still what gets reported. The second is outgoing to users. `ReportDisconnect` takes an `int`, and I mean to leave it that way so the public disconnect event does not change. `Finish` therefore passes `static_cast<int>(code)`.

The lambda in `PostShut` captures `code` by value. That works the same with an enum. The read-error logic in `OnRead` keeps its shape: it defaults to abnormal, uses the peer's code on a clean close, and uses protocol_error for any other error that is not an ordinary disconnect. Apart from the cast on the peer's code, only the declared type of the local changes, to `auto` from the `CloseCode` initializer.

Beyond the two sources, the header declarations of these members have to change to match, including the virtual `CloseGracefully` in the base. Any other subclass overriding it needs a look too. Any other callers of `FailConnection` or `Shut` elsewhere in the project must now pass the typed value, and the compiler will point them out.

A test should pin down the integer each path reports through the disconnect event: normal for `Close`, going_away for `CloseForShutdown` and `HardClose`, too_big for an oversized message, and internal_error for a throwing connect or message handler. It should also check that a code sent by the peer is reported unchanged, including one without a named enumerator.